Code in the GUI, report and comparison layers names the iteration step type without qualification, as `IterationStep`, even though the type belongs to the `roots` namespace. Those uses should name it as `roots::IterationStep`, and `IterationObserver` as `roots::IterationObserver`. The aim is to make it obvious where the type comes from and to stop these files relying on an unqualified name being visible.

Today the report code writes `IterationStep` bare in several places: the `reportIterationTable` declaration and definition, the lambda in the worksheet table, and the loops in the plots, the table model, the step plot and the comparison code. That compiles only because something makes the unqualified name visible. It is probably a using-declaration or an alias in a shared header, which still needs a look. I want every use spelled `roots::IterationStep`, so that a file reads correctly without that alias and the alias can later be dropped without breaking anything.

The declaration and definition of `reportIterationTable` change together. Even if they did not, both spellings name the same type, so the two signatures would still match and no separate overload would appear. The `std::function` parameter also takes `const roots::IterationStep&`, though the lambdas passed at the call sites would match it either way. The longer names push some lines past the column limit, so I rewrap them in clang-format style. This is a pure rename with no change in behaviour. A clean build plus the existing report and comparison tests is enough to confirm it; there is no new behaviour to test.